An import run always writes: it creates folders and files documents in the libraries. Users want a check-only run, started from the window or from the command line, that walks the same paths and reports how many folders would be added and how many documents would be filed, with errors, while changing nothing. The log and the unattended summary line must say plainly that nothing was changed.

Today ImportRun holds a reference, m_folders, to the FolderOperations engine, and every folder and document call goes straight to it. WalkPath also counts a folder as created whenever CreateFolder returns a nonzero parent. A dry run cannot be added by branching at each call site. A folder that "would be created" has no real number, so the levels below it cannot be looked up, and the same folder reached from two lines must still count once. I therefore give ImportRun its own CheckOnlyFolders member that wraps the engine. It passes calls through when writing and only plans them when check-only is on. It is built from the engine, the gateway and the log, and it is switched on in Button_Go_Click from the window choice or the command-line check flag.

Around it, WalkPath skips the parent and folder lookups when the parent is planned. It counts folders through FolderCreated() and no longer through a nonzero return. RunSummary gains a checkOnly flag so the summary line reads "would be added" and "would be filed". ExitStatus keeps its meaning. Tests should pin down that the Check button starts a check-only run, that Go starts a normal one, and that both buttons are disabled together.